When the folder for a saved data file cannot even be inspected, for example because a name in the path is too long or permission is missing, preparing the folder should not blow up. It should fail cleanly with a "cannot be created" reason that says what went wrong.

Today `prepareFolder` calls `create_directories` with an `error_code`, so creation itself never throws. The check after it uses the throwing `is_directory(folder)` overload, though. If the status lookup fails for any reason other than the path not existing, such as ENAMETOOLONG or EACCES on a parent, that call throws `filesystem_error`. The exception escapes a function whose contract is to return false and fill `*reason`. I will switch to the `error_code` overload of `is_directory`.

For the message, I prefer the creation error when there is one, because it is usually the root cause. Otherwise I use the lookup error. I fall back to `systemError(ENOTDIR)` only when neither call reported anything, which is the plain "something that is not a folder is in the way" case. The later `access` check stays as it is. The screen-capture path has the same kind of problem with a throwing `absolute` when the working folder is gone, so it gets a matching non-throwing treatment. A test should give a path with an overlong component and check that the function returns false with no exception, and that the reason starts with "cannot be created: " and carries the system message. It should also check that an ordinary missing folder is still created.